The title of the accompanying paper, "Bayesian inferential methods for comparing the scores of two single-cases in case-controls designs", is typed out twice in the citation header. One copy is split across the report's two citation lines. The other sits in the worksheet's description sentence. If someone edits one copy and not the other, the report and the worksheet will cite the paper differently, and nothing catches it. The title should be held in one place, and both texts should follow from it. A test should confirm that the two report lines together still carry the whole title and that the worksheet sentence contains it.

Right now `Citation_line_1`, `Citation_line_2` and `Citation_sentence` are three hand-written string literals. The report splits the title after "scores of": the first line ends there, and the second begins with one blank before "two single-cases…". The sentence repeats the whole title between "the authors of \"" and "\" (the accompanying paper).". The title text appears in two places, and nothing ties those copies together. The program's title is the same string, so probably other places want it as well.

I want a single `Paper_title` constant and the three texts derived from it. Whatever users of these names do with them (I still need to check), they stay `constexpr std::string_view`, so I join the pieces at compile time rather than building `std::string`s at startup. A `std::string_view` cannot point at a temporary, so the joined characters need static storage. I get that with a variable template over `const std::string_view&` parameters: a lambda copies the parts into a `std::array<char, N>`, and a second template exposes that array as a view. Each part the template refers to must be a namespace-scope constant, so the leads, tails and title halves go into a `citation_detail` namespace. The break point is computed with `Paper_title.find(" of ") + 3`, which keeps "of" on the first line. The rest starts after the following blank, so line 2's own single-blank lead replaces it. The first " of " in the title is the one after "scores", so the split matches the present one. If a future title has no " of ", `find` returns npos and the computed offset wraps around. I should keep that in mind, though for this title it is fine.

The test needs to check several things. Each report line starts with exactly one blank and no second one. The text after the first quote on line 1, a space, and line 2 up to its closing quote together give back `Paper_title`. `Citation_sentence` contains `Paper_title`.